The SAF-T invoicing import benchmark times reading the file and integrating generated lists, but never the two together. That combined path is what a user actually waits for: they open the file, and its documents are read, planned and posted. Today the file is 20,000 invoices dated 2019. It should be a year of 25,000 invoices with four lines each, 100,000 lines, dated 2026 to match the integration year. Reading it and integrating it into an empty copy of the posting benchmark's year should be timed end to end and reported against the earlier 2.4 s and a 1.5 s limit.

At present the benchmark writes a Windows-1252 SAF-T file of 20,000 invoices with four lines each, dated in 2019. BM_LerSaftFaturacao reads it once and records the read time and the peak resident memory above the start. The summary line then adds bench::saftIntegradoMs, which comes from the other benchmark integrating generated lists. So the figures are disjoint. No number covers the file the user opens going all the way through to posted journal lines. A 2019 file also could not integrate cleanly into the 2026 year that the integration options set (opcoes.ano = 2026).

I am bumping Faturas to 25,000 to get 100,000 lines, a round figure for the limit, and moving every date in the header and the invoices to 2026. I am adding BM_LerEIntegrarSaft, which reads the file with SaftInvoicingReader and hands lido.listas to the integration. The integration should not be copied into this file. The other benchmark's setup (ContasSaft with diario 10, first number 70001, the EU country list, the empty copy of the posting year) is moving into a shared bench::integrarSaft, which takes the lists, a clock and the posting mode. I will call that, so both benchmarks plan and post the same way. The default posting mode probably needs a look in its header. BM_IntegrarSaft passes PorConjuntos explicitly when it records its reference, so I need to confirm what the default is.

Timing is the subtle part. The empty year must be copied with the clock stopped, and integrarSaft only starts the clock it is given if that clock is not yet valid, after the database is open. So I take the read time from one QElapsedTimer, hand a fresh, invalid timer to integrarSaft, and add the two in nanoseconds. PauseTiming and ResumeTiming cannot express "read, then a gap, then integrate" cleanly, so the benchmark uses UseManualTime with SetIterationTime. The other benchmark moves to manual time for the same reason.

On edge cases: if the file cannot be written, or the reader reports lido.lido false, the benchmark skips with the error instead of timing nothing. Planning or execution failures are fatal inside integrarSaft, which is what I want; a benchmark that quietly posts zero lines would pass any limit. I count lines from the parsed invoices, not from the constants, so the report states what was actually read. The journal line count from the summary is reported next to it.

The reference is 2.4 s before and a 1.5 s limit, passed to bench::referencia, so it needs referencia.h. The closing printf should give the file's line count, the read time and the peak, the combined time with its before and limit in ms, and then a separate line for the generated-list integration. That line's label changes to 20,000 generated invoices and 2,000 receipts, because that is what listasGeradas produces and it no longer matches this file's size.

The things a run should pin down are these. linhas_ficheiro should be 100,000. linhas_diario should be nonzero and consistent with those invoices landing in 2026. The manual iteration time should equal read plus integration without the copy. The memory peak from the read-only benchmark should stay flat despite the larger file, which shows the reader still streams.